Opening an XLS workbook with a large shared string table takes a lot of memory, and it gets worse as the number of distinct strings grows. Each shared string is kept as its own string object, and each one also carries a formatting-run list even though most strings have no formatting runs at all. For workbooks with hundreds of thousands of short strings this overhead is far larger than the text. The reader should hold the shared strings much more compactly. Cell callbacks, rich-text delivery, and the out-of-range error for a bad string index should behave exactly as they do now.

Today the SST handler builds a `std::vector<QString> sst` and a parallel `std::vector<QList<TXLSFormatRun>> sstRuns`, pushing one entry into each for every string. `SegmentReader::chars` returns a fresh QString for each string, reserving `count` characters. When a LABELSST record (0x00FD) arrives, the handler checks `i >= sst.size()`. If `sstRuns[i]` is non-empty and `OnRichCell` is set, it calls that callback. Otherwise it calls `stringCell`.

The cost comes from per-item overhead. Every QString carries its own heap header and allocation, and every slot in `sstRuns` takes a QList even when it is empty, which is the usual case. With many short strings that overhead dominates. I want one contiguous QString, `sstText`, holding all the characters back to back, plus a vector of start offsets with a trailing sentinel. String i is then the slice between `sstStart[i]` and `sstStart[i+1]`. Runs go into a QHash keyed by string index, and an index only gets an entry when its list is non-empty. To make this work, `chars` must append into a caller-supplied QString instead of building its own. I could have kept the vector of QStrings and just used `squeeze`, but that still leaves one allocation per string. The offset table removes that cost entirely.

Sizing needs a little care. I can reserve `sstText` from the summed lengths of the SST body segments, because each character takes at least one byte in the record, so the total is an upper bound. `sstStart` starts as a single 0 and reserves the clamped count plus one for the sentinel, keeping the existing `stream.size() / 3` guard against a bogus count. If a string is truncated and the handler catches the XLSError, earlier strings stay consistent because each offset is pushed only after its characters are appended. A partially appended string has no end offset, so it is not addressable. The offsets are quint32, which is fine because the text length is bounded by the stream size.

On lookup, the bounds check becomes `i >= sstStart.size() - 1`, guarded by `sstStart.empty()` for the case where no SST record has been seen. Without that guard the subtraction would underflow. I build a QString from the slice and pass it to the callbacks. That costs one copy per cell, but cells are transient, so this is acceptable. I only search the hash when `OnRichCell` is set, so the fallback to `stringCell` for runs-without-callback is preserved. Other code that touched `sst` or `sstRuns` probably needs a look too.

Tests should cover several things. Strings that are split across CONTINUE boundaries, including a compression-flag switch mid-string, must come out identical. Rich strings must still reach `OnRichCell` with their runs. Plain strings must go through `stringCell`. An index equal to the string count must raise "String index out of range". A LABELSST record with no prior SST must raise the same error.